Bex's header spends ten separate lines declaring the frame scripts its tests read, one extern per script. It is long-winded next to the grouped ActionFn declarations just above it. Fold them into a compact declaration that matches how the other character headers are being tidied.

Today, under the "Frame scripts the tests read" comment, the header repeats "extern const FrameScript" for each of BEX_STAND_B, BEX_AIR_B, BEX_DASH_B, BEX_THROW, BEX_SPECIAL2_GAUGE, BEX_SPECIAL3_LIGHT, BEX_SPECIAL3_HEAVY, BEX_SPECIAL3_GAUGE, BEX_SUPER and BEX_D_SPECIAL. The ActionFn lines directly above already group several names in one declaration. I am giving Gak, Yol and Hox the same treatment, so Bex should follow suit. I'll write one extern const FrameScript declaration listing all ten names and wrap it onto a second indented line to keep the width sane.

This is purely cosmetic. In C, a comma-separated declaration gives every declarator the same storage class and qualifiers, so each name stays an extern const FrameScript with identical linkage. Definitions and callers need no edits. The only thing worth checking is that the same ten names, no more and no fewer, are still declared, and that the tests that read these scripts still compile and link.